The engine writes its own private 0x0064 size-extension block whenever an entry's sizes or local-header offset go past 32 bits. Other zip tools do not understand that block, so they cannot read large archives the engine produces. New entries, and old entries copied to a new offset, should carry standard ZIP64 extended information instead. Archives from earlier versions that hold 0x0064 must still read correctly.

Today the extra-field header documents 0x0064 as the block the engine writes and ZIP64 (0x0001) as read-only. TSizeExtension::Needed decides when a new entry gets the block: when the uncompressed size has bits 32..47 set or the local header lies past 4,294,967,295. The entry writer's NeedsSizeExtension calls it. Carrying an old entry to a new offset also patches or appends a size extension through SetCarriedOffset. Any reader that knows only the standard format loses the high bits of those values.

I'm switching writing to ZIP64. A separate plmZip64.h builds the blocks, and the local header no longer takes the old block. The writer's test becomes a worst-case growth check on the unpacked size through Overflows32. The central header gets the low 32-bit halves of the real values, and the directory writer supplies the extra field. Old entries with a size extension are rewritten with ZIP64, and the local header is deciphered and enciphered again when it is in the "PL" form. I'm keeping TSizeExtension::Make and the parsing of 0x0064, because existing archives still contain it. Needed goes away, and the comments here are updated so 0x0064 is read-only and ZIP64 is written. GetExtraLength still returns 0; only its comment changes. Tests should check that a copied entry carries no 0x0064 block, and that parsing gives back the exact unpacked size, packed size and offset.